The partial table, its add/delete/paste segments, the "Start From" menu and the stiff-string B field are spread across the document window. Their widgets are built in one place and their actions are member functions of the large window class. The window also filters the table's keys and repeats the beep-and-explain refusal at every failure point. Tests reach these controls through a shared widget struct. The partials group should be one self-contained piece that builds and wires its own controls and reports refusals through the window's view. Tests should find its controls by object name.

Today `DocumentWindow::connect_partial_controls` creates the `DocumentTableModel` for the Ratio, Amplitude and dB columns. It sets that model on `widgets_.partial_table` and installs the window itself as the table's event filter. It connects `widgets_.partial_buttons[0..2]` to append, delete-selected and `paste_partial_column`, and fills `widgets_.starting_point_menu`. It also wires `widgets_.roughness_model_selector`. The widgets themselves are made elsewhere, so one feature spans at least two places plus the window's event filter. Three spots repeat the pair `beep(); show_refusal(...)`: the model's `edit_refused`, a bad B for the stiff string, and a non-number in a pasted column.

I want a `PartialControls` QObject that owns all of this. It takes the `Document` and a `DocumentView`, builds its own table, segments, menu, B field and "Partials" group box, and wires them in its constructor. I could keep the widgets in the window's struct and only move the slots, but then the tests and the window would still share knowledge of `partial_buttons[1]` and the like. Building the widgets inside the class, each with an object name, lets the window ask only for the box and the tab chain. Tests can then look controls up by name. Refusals go through one `refuse`, which calls `view_.beep()` and `view_.show_refusal`. That function takes a standard string, so I convert with `toStdString`. This keeps the class free of the concrete window.

The roughness model selector is not a partials control, so it leaves this code. Its handler and `show_roughness_model` need a new home, probably alongside the other timbre controls, and I still need to check where it lands. Key handling moves too. The class's own `eventFilter` watches only `table_`: a key matching Paste clicks the paste segment, and one matching Delete clicks delete. Other keys fall through to `QObject::eventFilter`. The window's filter must stop handling these keys, or they would fire twice.

The `QT_TRANSLATE_NOOP` context for the harmonic starting points must change from "DocumentWindow" to "PartialControls". The menu calls `tr(start.title)` inside the new class, and a mismatched context would lose the translations silently. The translation files will need regenerating. Enabling should follow the overtone type, so `enable_for` enables the box only for `CustomPartials`. The window has to call it wherever it used to enable the partials widgets.

Layout details come along. The three columns stretch, the minimum section size is 36, the horizontal scroll bar is always off and the vertical one always on. The B field starts at "0.0004" and keeps its mnemonic label. The tab chain runs table, add, delete, paste, start from, then B field. Paste behaviour stays the same. The clipboard is split on whitespace, commas and semicolons, and the first non-number is refused with the word quoted. Values go into the current cell's column from its row down, or into the ratio column from row 0 when no cell is current, with the column clamped to 0..2.

Tests should find `partial_table`, `partial_add`, `partial_delete`, `partial_paste`, `partial_start_from`, `starting_point_menu` and `inharmonicity_field` by name. They should check that Ctrl+V and Delete in the table act like the segments. A non-numeric paste and an out-of-range B should beep and show the refusal text. A starting point should replace the list as a single undo step. The box should be disabled for overtone types other than custom partials.